Column, alias, relation and owner names in a statement's descriptor area come out garbled whenever the connection's character set differs from the machine's default narrow code page, for example Cyrillic names on a WIN1251 or UTF-8 connection. Names written back into the area are mis-encoded the same way. Names should be read and written in the connection's character set, with the default code page used only when no connection encoding is set. Separately, looking up the variables that share a name with a variable beyond the ones in use should return a stable, self-only answer instead of a shared temporary.

Right now the helpers ReadName and WriteName convert between the fixed-size name fields of an SQLVAR record and String using AnsiString and AnsiBytes, which is the process's default narrow code page. The server fills those fields in the connection's character set, though, and TIBXSQLDA already knows that charset: SetContext stores it in FEncoding, falling back to AnsiEncoding() when none is given. So on any connection whose charset is not the default page, AliasName, OwnName, RelName and SqlName decode the wrong way, and the setters encode the wrong way.

The accessors are generated by the VANTREL_NAME_ACCESSORS macro on TSQLVAR_V1 and the other layout class, and they only see FRecord, not the area. Rather than passing the encoding through every call site, I'll give the TSQLVAR base a non-owning pointer, set by SetNameEncoding and read by NameEncoding(), which falls back to *AnsiEncoding() when the pointer is null. ReadName and WriteName then take a TEncoding reference and use GetString and GetBytes. A raw pointer is enough because the area owns both FEncoding and the variables, and I re-point every variable whenever FEncoding changes. RelNameIsSystem and SqlNameIs keep comparing raw bytes against ASCII literals; that stays correct in any charset that leaves ASCII alone, and it avoids a decode on a hot path.

Two places must set the pointer. In SetContext, right after FEncoding is assigned, I loop over FXSQLVARs so variables that already exist pick up the new encoding. If the layout version changes, ReleaseAll runs and new variables are created later, so SetCount must also call SetNameEncoding(FEncoding.get()) on each freshly made TSQLVAR_V1 or V2. A variable created before any context is set gets a null pointer, which falls back to the default page, so behaviour there stays what it is today. WriteName still truncates by bytes at the field size, so multi-byte names near the limit need a look when testing.

While here I want to fix Siblings. At present BuildSiblings only fills groups for indexes below FCount, even though FSiblings is sized FSize, and Siblings calls BuildSiblings whenever a cached group is empty. For an index at or above FCount it hands back a reference to a thread_local one-element vector, which the next such call overwrites, so a caller holding the reference can suddenly see a different variable. It also calls BuildSiblings more than needed because those groups are always empty.

My approach is to make BuildSiblings a plain rebuild with no argument. It walks every index below FSize and gives an index at or above FCount, or one whose FName is empty, a group holding just itself. A named variable in use gets all the in-use variables with the same FName. Siblings then rebuilds only when FSiblingsValid is false and indexes FSiblings directly. The header comment should say that every index below FSize has a group. This assumes FXSQLVARs holds at least FSize entries, which SetCount should already ensure, but I'll confirm.

Tests should cover several things. A non-ASCII name set through SetSqlName on an area using WIN1251 or UTF-8 must read back unchanged. Raw bytes from the server in that charset must decode correctly. Variables created before SetContext and variables added by a later SetCount must both use the current encoding, and a null encoding must fall back to the default page. For Siblings, an index between FCount and FSize must yield a group containing only that variable, and references from two such calls must stay distinct and stable.